Across the skin tests and the provider code, RedrawWindow calls spell out their RDW_* flag combinations by hand each time, and the order and choice of flags drift from call to call. The same intent is written several ways, so readers cannot easily tell which redraws are meant to match. I want each kind of forced repaint expressed once and used the same way everywhere, so that the intent is clear.

In this test file, two places force a synchronous repaint. The GDI-leak loop in PaintingAThousandTimesLeavesNoGdiObjectBehind uses RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. SkinnedPanelsPaintOnTheScreenThroughTheirData adds RDW_ERASE to that. Other tests and TSkProvider use the same sets, sometimes with the flags in a different order. A few also add RDW_FRAME, with or without RDW_UPDATENOW. I plan to put named combinations in a shared framework header, RedrawFlags.h. They cover children-now, children-erased-now, erased-now, whole-now and whole. Every call site then names its intent. An alternative is a wrapper function around RedrawWindow. But the calls already go through ::RedrawWindow or RedrawWindow with null rect and region, so plain constants change the least.

Each constant has to equal the exact OR it replaces. That way no test changes what gets erased, framed or painted synchronously. This matters most for the leak test: adding RDW_ERASE there would change the paint path it is counting objects on. The header include has to go into every file that uses the constants. The other test files are moving their test-kit includes at the same time. The existing screenshot and pixel assertions should keep passing unchanged, and that is the check that the flag values match.